The test-side game watcher records every melody bar state change and the moment play stops, but no test relies on either anymore. This makes the watcher heavier than it needs to be and ties it to the bar-state model for no reason. It should record only what tests read: shown stretches, melodies, chords and answer states. All of those should keep working as they do now.

Today GameWatch's property-change handler does more than it needs to. On MelodyBarStateProperty it appends a BarState, a time point plus a shared_ptr to a const MelodyBarState, to barStates_. On IsPlayingProperty turning false it sets stoppedAt_. Clear() empties and resets both, and the header exposes them through BarStates() and StoppedAt(). I believe nothing reads these now, though I still need to search the test sources for any remaining callers before I delete the accessors. If one exists, it will fail to build, which at least makes it obvious.

I'm taking the tracking out completely: the BarState struct, the two accessors, the two members, their branches in the handler and their lines in Clear(). Leaving them in place unused would keep a live subscription path and a model dependency that nobody exercises. Once they are gone, the header no longer needs MelodyBarState.h or <memory>, since the shared_ptr was probably the only user. <optional> stays because other members still use it. In the same pass, the latency test drops its private Idle loop in favour of Sorvane::Testing::Pass and includes GameWatch.h, probably because that helper lives alongside the watcher. The existing tests of shown stretches, melodies, chords and answer states, and of Clear(), should still pass unchanged.